Trailing comments in this header no longer line up. The TableFileState enum values, the stamped/writable fields and the member block (m_lru, m_pins, m_cache) each use a slightly different comment column. Long calls elsewhere run past the line limit. The sources should match the project's formatter settings so that formatting noise stops showing up in real changes and reviews stay readable.

The header mixes comment columns by hand. "Unreadable,// not an SQLite..." has no space before the comment. The other enum values pad to that same column. stamped carries two spaces before its comment while writable carries one. m_lru and m_pins are padded out to match m_cache's comment rather than forming their own group. None of this changes behaviour. It is only whitespace, but any later edit nearby makes the formatter rewrite these lines and bury the real change.

I'll apply the formatter rather than hand-align. The same pass touches other files too: reordered includes so LedgroveError.h sorts after Database.h, wrapped over-long forEach and ternary expressions, rewrapped declarations, and realigned trailing comments in RegisterRow and elsewhere. Doing it all in one pass keeps later diffs clean. There is nothing to test beyond confirming the build still compiles and that a second formatter run reports no changes.